The editor, zu-programming, has no command-line help or version. Running it with --help or --version cannot answer on a machine without a display, so scripts and packagers cannot query it. A mistyped option is not reported clearly either. The editor should print its usage and its version without needing a display and exit 0. An unknown option should be named in one line on standard error, with a pointer to --help, and the editor should exit with code 2.

Today main builds the QApplication as its first step, so any query on the command line already needs a working platform plugin and display. Nothing looks at the remaining arguments for mistakes. I will answer --help (and -h) and --version before the QApplication exists, and only when one of them is the sole argument. That way `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` still gets an answer. Unknown options I check after Qt has built the application. Qt takes its own options (-platform, -style and so on) out of the argument list, so anything left in QApplication::arguments() that starts with '-' is a mistake. The editor reports it in the same one-line form zu-cli uses, "zu-programming: unknown option \"X\"; see zu-programming --help", and exits 2. Checking raw argv before Qt would wrongly reject Qt's options.

The usage text should name FILE and the two options, say that Qt options pass through, and mention that SIGTERM, SIGINT and SIGHUP end the editor without questions. The version line is "ZU Programming " followed by ZU_VERSION, so the tests need that macro defined. The test runs the sample binary through popen with stderr merged into stdout. It pins the exit codes, the start of the usage text, the exact version line, and the named wrong option. The wrong-option run uses QT_QPA_PLATFORM=offscreen because that check happens only after Qt starts.